The check for whether an aircraft category (light, high-performance, rotorcraft) is enabled by the user's settings is private to one engine source file. Other engine code, such as the new AI driver, needs the same answer. The logic should live in one place so every caller applies the user's category switches the same way.

Right now `lf_categoryAllowed` is a file-local helper. It switches on `AcCategory`: `Light` maps to `param::LIGHT_AIRCRAFT.on()`, `HighPerf` to `param::HIGH_PERF_AIRCRAFT.on()`, `Rotorcraft` to `param::HELICOPTERS.on()`, and every other category returns true. Its only use here is in `lf_firstGrant`, which returns zero continuations for a disallowed category. Any other code that needs this rule would have to copy the switch, and the copies could drift apart when a setting is added.

I'll move the check into a shared `engine/ac_category.h` as `gf_categoryEnabled` and include that header here in place of the local helper. The mapping has to stay exactly the same, including the default of true for categories with no switch. Otherwise `lf_firstGrant`'s behaviour changes for unlisted categories. The other callers probably need a look to see whether they should use the shared function too. A test should check that each switched category follows its setting, that the other categories are always enabled, and that a disabled category gets a first grant of zero.